The main window has a fixed size of 311 by 508, so a long result, such as the rows of a translated table, only fits inside a cramped box. Users want to be able to enlarge the window so the result box gets the extra space. The window should still open at its usual size and should not shrink below a usable minimum.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), and every control gets an absolute setGeometry. That covers the group box, the path edit, the select button, the result box, the busy picture and label, and the bottom row of check box and buttons. Nothing can move, because the window can never change size. I'll replace the fixed size with a minimum size plus an initial resize to the classic size. The minimum keeps the full width, since the bottom button row needs all of it, and a height of 300 so the result box still holds a few lines and the busy picture. The controls then need placing from the current client size. A single LayOut(QSize) called from a resizeEvent override does that, and it reproduces the old coordinates exactly at 311×508.

I'm keeping the hand-placed geometry rather than switching to Qt layouts. The existing tests pin exact pixel rects, and PlaceResultNote already positions the note by hand. Under the new rules, the width and height differences go to the group box and result box, and the path edit only widens. The select button stays at the right edge. The check box stays at the bottom left, and the buttons stay at the bottom right. The busy indicator should sit at the vertical middle of the result box, and the note has to be re-placed on every resize so it still spans the viewport. The test should resize through several sizes, including one below the minimum that must clamp to 311×300, and check each rect.